The live-view page has no PTZ control panel. Operators can open cameras and arrange windows, but they cannot pan, tilt or zoom the selected camera from that page. Each live-view page should offer PTZ controls that follow the selected window and send commands to the camera.

Today the live-view page factory builds a CLiveViewWidget and gives it only the organization tree, wired through SetOrganizationPanel and the direct sig_ChangeWndNum connection. Nothing creates a CPTZwnd, so the page has nowhere to show PTZ controls. I want the factory to create a CPTZwnd for the same pageIndex, parented to the page, and hand it over through SetPtzPanel. I pass two lambdas: one calls SyncToWindow when the selected window changes, and one calls ToggleMouseButton. That way the widget needs no knowledge of the panel's type, in the same way the tree is attached as a plain panel.

Sending commands to the camera stays outside this factory. The main-window side installs a static SetPtzControl callback that forwards to CRealPlayHandle. It also finds the CPTZwnd with findChild to connect sig_ptzOnLogicMsgAck, and that lookup only works because the panel is a child of the page. A page built without a main window still gets a panel, but no ack connection. A test should check that each page has exactly one CPTZwnd, that the selected window reaches SyncToWindow, and that the toggle reaches ToggleMouseButton.